If a removal line on a serial-tracked item is switched to an addition and then back to a removal, the serial number chosen earlier still counts as a selection, so OK saves a removal that takes no lot. Instead, the user should be asked to pick one of the item's lots again.

When the item or direction changes, the handler resets `INTD.SerialID`. In the addition branch it becomes the opened line's own serial row if that line was an addition, otherwise 0. In the removal branch with a new item it becomes 0. Only that removal-branch path also clears `serials_.chosen`, so an item change while adding leaves the old pick in place. The removal check at save looks only at `serials_.chosen.blank()`. After the round trip through addition, the picker still holds a choice while `INTD.SerialID` is probably 0, and the line passes validation with no lot behind it.

I'll move the clearing of `serials_.chosen` out of that branch so it happens whenever `INTD.ItemID` differs from `serialItem_`. I'll also make the removal check fail when `INTD.SerialID == 0`, giving "Please select a serial number." That catches the toggle case without touching additions, which still use `serialText_`. The test should switch to addition and back, press OK, expect that message, pick lot 1, and see the lot taken by the detail with no new `INSerial` record.